A lunar anniversary entered for the 30th of a lunar month, such as a birthday or a memorial day, never shows up in a year when that month has only 29 days. By custom it is kept on the 29th. It should appear on the 29th in both the month grid and the day details, and the details should say that it was moved.

Today SDayNamesOfDate matches a lunar entry only when its month and day equal the given lunar date exactly. In a 29-day month nothing ever asks about day 30, so an entry for the 30th silently disappears that year. Shifting the stored record is the wrong fix, because the month length changes from year to year. Instead I give the function the length of the current month as a new parameter. On the 29th of a 29-day month it also accepts entries for day 30. The parameter defaults to 30, so callers that pass nothing, probably including the int-set overload, behave as before. A second flag, mark_moved, appends kMovedTo29Mark to a moved name.

Both callers must look up the month length with LunarMonthDays and pass it in: the grid's AddSet and DayNamesText. Only the details should carry the mark, because cells are cramped. A test takes a short month and a long month in 2024, each with an entry on the 30th, and checks the following. In the short month the entry appears on the 29th, marked in the details only, and is absent on the 28th. In the long month it appears on the 30th and not on the 29th.